Every scripted step in the player waits until the open question would hear keys, even steps that are not a clerk's. Steps that merely check or wait on something stall while a question isn't ready. Only clerk steps should wait for a question to hear keys; other steps should proceed as soon as they are ready.

Right now StepPlayer::Tick only runs the step at at_ when QuestionHearsKeys() is true and the step's ready() returns true. That gate models a clerk reading a question before acting on it. But it applies to every step, including ones that are not a clerk's. Such a step is held back whenever an open question would not hear a key yet, even though no clerk is involved. Steps carry a clerks field, so I can tell which steps stand for a clerk. I'll make the key-hearing gate apply only when steps_[at_].clerks is set. Non-clerk steps then depend only on ready(). The order of evaluation still matters. For a clerk step, ready() must not be asked until the question hears keys, because that check may press keys. With the gate written first, the && short-circuit keeps that true. The failure handling after act() stays the same.

A test should cover two cases. A non-clerk step advances while a question is open that does not yet hear keys. A clerk step still waits, and its ready() is not called during that time. I'll update the comment to say the waiting is the clerk's step. The callers that build steps probably need to set clerks correctly, so I still need to check them.